Two text-decoding helpers have names that say "decode" without saying what each is for. One turns a work-list line into display text; the other turns message bytes into text with line breaks normalised. Rename them so callers can tell which to use, without changing behaviour.

Both helpers take raw bytes as a std::string_view and return a QString, but they serve different inputs. DecodeForDisplay runs the bytes through a stateless UTF-8 QStringDecoder and post-processes the result. LineListModel::data uses it for the display and tooltip text of each row. DecodeMessage instead builds the string from MessageCharacters with Latin1 and folds "\r\n" and lone "\r" into "\n". "ForDisplay" does not distinguish them, since both feed what the user sees. I want the names to say which source each one reads: a list line or a message. I am not merging them behind a flag, because the rules really differ: UTF-8 versus Latin1, and line-break folding only for messages.

This is a pure rename, and both bodies stay as they are. The header declarations need the same rename, along with the call in LineListModel::data and any callers of DecodeMessage, which I still need to find. Existing tests of decoding behaviour should pass unchanged. A successful build is what confirms that no caller was missed.